File-dialog settings are called `spec` in some places and `dialog` in others. The test double's open and save overrides still say `spec`, while the frame code that builds these settings now uses `dialog`. The name should be the same everywhere, so readers don't wonder whether the two mean different things.

The fake prompter in this test file overrides GetOpenFileName and GetSaveFileName. Both forward to a private File helper, which records the kind and Title in Shown and pushes the whole TFileDialogSpec onto Dialogs. Every one of these takes its parameter as `spec`. The device work frame's LoadFromFile and SaveAs are switching their local TFileDialogSpec to `dialog`, so the test double should switch too and match. I am renaming only the parameters, not the type or the methods: the TFileDialogSpec type and the override signatures have to match the base interface.

Because parameter names don't affect overriding, nothing about behavior changes. The Unexpected flag and the FileNames handling stay as they are. I still need to check for other uses of `spec` elsewhere in the project. No new test is needed; the existing tests should simply keep passing, with Dialogs still holding the same specs.